The command-line tool doesn't build on Windows even though the Windows device backend is now in place. The terminal session uses POSIX signal handling (sigaction) for Ctrl-C and SIGTERM, and the run and update commands call isatty directly. I want these host-specific pieces to work on both POSIX and Windows. The behaviour should stay the same: during a write, Ctrl-C only asks the form to close.

Right now the terminal session file defines InterruptHold itself. It installs an OnInterrupt handler for SIGINT and SIGTERM with sigaction, keeps the previous actions in a pimpl Saved struct, and restores them in the destructor. The handler only sets an atomic gInterrupted flag. TerminalOperator::ProcessMessages exchanges that flag back to false and calls form_->RequestClose() when a form is attached. The run and update commands also call isatty on STDIN_FILENO and STDOUT_FILENO. Both of these are POSIX-only, which is why the code won't compile on Windows now that the platform install step sets up SptdBackend, SetupDiEnumerator and DeviceNotificationWatcher.

I'll move the whole mechanism behind a host services header. It will have host::InterruptHold, host::TakeInterruptRequest() and host::IsTerminal(StandardStream). The Windows build can then use a console control handler in place of the sigaction code, and the CLI code won't need any #ifdefs. TakeInterruptRequest has to keep the exchange semantics: it reads the request and clears it. That way one Ctrl-C gives one close request, and the form keeps holding it while it writes.

The InterruptHold class comes out of the session header, and both commands switch to host::InterruptHold and host::IsTerminal. Tests should pin down that a raised interrupt reaches RequestClose exactly once. They should also check that nothing happens when form_ is null, and that the previous handlers are back in place after the hold is destroyed.